Several long lines in this test overrun the project's column limit, so the formatter check flags the file and reviews fill up with noise. I want the test reformatted to the line length the rest of the codebase uses. That covers the seeded king list, the per-value expectation inside the nested loop, and the lambda that reads each king's name. Behaviour and assertions must stay exactly as they are. This is formatting only.

The test seeds resources and five kings, crowns "online" for nation 4, and adds 1000 to one resource. It then checks that 35 values come back, seven per nation. The first five of each seven are resource values. The sixth is the king's wide-string name and the seventh is an online flag. Two statements run past the column limit: the EXPECT_EQ in the inner loop and the one-line king lambda. The same reflow is probably happening across other files in the project, such as the CopyRange switch indentation and the wrapped for-headers in the class registry. So this file just needs to match whatever the formatter now produces.

I will let the formatter's own break style decide the layout rather than hand-aligning anything. The SeedKings call breaks right after the open paren so the whole brace list fits on one continuation line. The EXPECT_EQ wraps its second argument under the first. The king lambda gets a block body, which leaves the `online` lambda as a one-liner because it already fits. I keep every index expression, from n * 7 + c to n * 7 + 5 and n * 7 + 6, and the 1000 adjustment for n == 4 && c == 4 exactly as they are.

No new test is needed. What matters is that the existing test compiles, still passes unchanged, and that the formatter check stops flagging the file.